The core state class still depends on the full parameter registry and on modulation and processor headers it does not need. That ties it to the processor layer while parameter code is moving into its own module. It should depend only on the narrow preset-parameter view it actually uses, so it builds cleanly after the reorganisation.

Right now TheState.cpp includes modulation/IModSrc.h and processor/ParamRegistry.h, and the TheState constructor takes a std::shared_ptr<ParamRegistry>. The rest of the tree is being reshuffled: ParamRegistry and PluginParam move under params/, TheModel becomes Model in engine/, and Synth and Voice move to synth/. Rather than just repointing the include to params/ParamRegistry.h, I would narrow the dependency. I will change the constructor to accept std::shared_ptr<PresetParams> and drop both includes, because the state code should only need the preset-facing part of the registry. The modulation include looks unused here.

The declaration in TheState's header has to change the same way, and it must declare or include PresetParams. I still need to check every caller that builds TheState with a ParamRegistry pointer. If ParamRegistry derives from PresetParams, the shared_ptr converts implicitly. Otherwise those call sites need adjusting. I am keeping the member and argument name param_registry to limit churn. A test should confirm that TheState constructs with the real registry and that preset load and save behave as they did before.